Marking a LOG200 record as sent is not possible yet. The mark has to go into the record's empty 16th field. The record must keep its 200-byte length, and its L2Fingerprint must not change, so the record is still recognised as the same QSO afterwards. When no mark can be placed, callers need to know that.

L2Fingerprint already hashes bytes 0..197 with the 16th field and the trailing blanks left out. Its header comment says the blanks are where an inserted mark takes its room from. So I can insert the mark right after the 15th 0x1E separator and cut the text back to 198 bytes, and the fingerprint stays the same. I will scan the first 198 bytes for 15 separators. The field counts as empty only if the byte at that point is itself a separator. I then count the blanks that end the region from there to byte 197. The mark is clipped to that count, so it never pushes real text out of the region. I work on a 198-byte copy and splice it back, so bytes from 198 on are left alone.

The function returns false and leaves the record unchanged in five cases: the record is shorter than 198 bytes, there are too few separators, the 16th field is not empty, there are no trailing blanks, or the mark is empty. I also include <algorithm> for std::min. Tests should check that the length is unchanged and the fingerprint is equal before and after. They should also cover a clipped mark and each false case. The fake libraries now keep a writable sent column, which probably backs a separate test of writing the sent flag.